In the ZIV window, the Lock All and Unlock All commands under the Lock Matrices menu, and the Help menu's Dump command, do nothing today. Lock All and Unlock All should ask for confirmation first. If the user agrees, every matrix in the document should be locked or unlocked, and all views should reflect the new state at once: the locked checkbox, the trees and the row commands, including their shortcuts. Dump should write the document to the log. All of this needs test coverage, along with a check that editing commands enable correctly for the current matrix and row selection.

Right now the window's AddMenuHandlers binds only a few commands: the window arrangements, FilePrint, HelpTest and EditTakeSnapshotNow. The LockMatricesLockAll, LockMatricesUnlockAll and HelpDump items have no handler on the window. In the menu test, makeWindow always creates the window with a null document. So every existing menu test runs against an empty window and cannot reach a document with submatrices, alternatives or many rows.

I'll give ZIVWindow three handlers and bind them under those menu names. Lock All and Unlock All share one private helper that takes the target flag. It asks through QSDialogs::showChoice with the messages "Are you sure you want to lock all the matrices?" and "Are you sure you want to unlock all the matrices?", no explanation, and an action caption of "Lock" or "Unlock". If the user declines, it returns before touching anything. If the user accepts, it calls m_doc->lockMatrices and sets the LockedCheckbox. It updates the grid locks in MatricesGrid and AlternativesLinkGrid, but only when each tree has a root. Then it redraws, marks the window dirty, and refreshes the matrix view, the button states and the link-grid colours. That way the row commands stop working immediately.

The undo stack is the subtle part. An existing step could put lock flags back to their earlier state without telling the user, so the stack has to go. Clearing it every time would be heavy-handed, though. I'll first compute whether any matrix's flag actually differs from the target, and clear only in that case. I'd rather do that than push a lock step of its own, because undoing a bulk lock is not something the user asked for. Unlock All on a document that is already fully unlocked therefore keeps the earlier step, although the window is still marked modified.

Dump calls the window's existing debug(), shows the console and beeps. It should write exactly what debug() writes, nothing more.

In the test file, makeWindow needs an optional shared_ptr to a ZIVDocument so that tests can pass in the ViewsFixture hierarchy or a rows document. It should also initialize ZIVUtilities when globalRI is not set, which fixture documents probably depend on.

The tests should pin down the following. For enabling, a data-driven test moves to a matrix, selects a grid row and compares the enabled editing items:
- a row with a submatrix offers Delete Matrix;
- the last row without one offers Create SubMatrix;
- a submatrix with no selection offers only Add Row and Clear All Values;
- the alternatives matrix offers nothing;
- the fifty-row document offers only Clear All Values with no selection, and with a row selected offers Delete Row, Clear All Values and Create SubMatrix but never Add Row.

For declining Lock All, the test checks the exact question, the empty explanation and the "Lock" caption, and that no matrix, checkbox or modified flag changes. For accepting, it checks that every matrix is locked, the checkbox is checked, the window is modified and the pushed step is gone. It also checks that Ctrl+R leaves the row count alone and that no editing item is enabled. Unlocking afterwards must clear the flags again and bring Add Row back. A separate test runs Unlock All on an already unlocked document and expects the step to remain, with "Undo Change Value" enabled. For Dump, the test empties the console, triggers the item, then calls debug() itself and expects the console text to be the log repeated twice.